The web panel module in the platform layer depends on the toolkit. Its panel interface takes a toolkit control, and the module implementation reaches into the control's form and view for the native window, the hosting of the engine's view and the running of events. This ties a platform piece to the UI toolkit's headers and types. I want the platform's web panels to know nothing of toolkit controls, with the table describing where each panel lies. Navigation, hosting and event reporting should behave as they do now, and the test harness should still be able to place a panel.

Today ModuleWebPanels keeps a raw toolkit::Control* per panel. In Navigate it follows place->OwnerForm().View() to get the native window, passes that to module_->MakeView, and hands the resulting widget to view->HostWindow(place, widget). Report uses the same control's OwnerForm().RunAsEvent to defer the handler, so whatever the report unloads is freed after it returns. That is why this file includes toolkit/form.h and the web header includes toolkit/controls.h. The only real needs are three operations: the native window, hosting a child view over the place, and running a callback as a form event.

I'll give the WebPanels interface a small struct of three std::functions (NativeWindow, Host, RunAsEvent). Place takes it by value, and ModuleWebPanels moves it into a std::array of them. I'm not using an abstract interface class with virtuals, because plain function objects keep the platform header free of any toolkit type, and the table can build one from a control with lambdas. That helper belongs on the table side, next to WireWebPanels, and the web loader test calls it too. NoWebPanels changes only its signature.

There are some edge cases. A panel that was never placed now has empty functions, so Navigate returns early unless both NativeWindow and Host are set, which matches the old null check. NativeWindow can still return nullptr when there is no display, and that must still end Navigate before the module loads. I keep the order: check the place and window, then LoadModule, then MakeView and report an error on a null widget. In Report, an empty RunAsEvent falls back to calling the handler directly, as a null place did before. The table's lambdas capture the control by reference, so the control must outlive the panels, just as the raw pointer already required. Tests should pin down three things: navigation with no window is a no-op, a placed panel gets a document-complete or error report through the form's event run, and an unplaced panel reports synchronously.